When files are handed to the program at startup or from outside (for example by opening an image with it), the image preview opens before the main window is on screen. The window manager has not yet given the main window its place, so the preview cannot be set beside it and lands in the wrong spot. Files that arrive early should wait until the main window is actually shown and then open normally. A window that is never drawn, such as one started minimized, should still open its files.

Today `PageCommands::openFile` holds back a path only while the compression or decompression tab is running. During a run the main window is hidden. Queued paths go into `m_waitingFiles`, and `afterRun` drains them when `BatchTab::runFinished` fires. At startup nothing holds a path back, so `m_imageTab->openFile` runs at once. The main window is not yet mapped then, and its geometry is not final, which is why the preview is misplaced.

I'll widen the existing queue rather than add a second one. A `m_formDrawn` flag also holds paths back until the main window has been drawn. I rename `afterRun` to `openWaitingFiles` and drop its `Summary` parameter. `runFinished` can still connect to it, since Qt allows a slot with fewer arguments, and a timer or event filter can call it too. To learn when the window is drawn, I install an event filter on the form and watch for its first `QEvent::Paint`. The window manager places the window only once it is mapped, and the first paint comes after that, so paint is a better signal than show. Inside the filter I don't open files directly. A zero-delay single shot defers the work until the paint has been handled. A window that never paints (started minimized, say) would otherwise wait forever, so a 2000 ms fallback timer sets the flag and drains the queue as well. If both fire, the second drain finds the list empty, which is harmless. The header needs the `eventFilter` override, the renamed slot and the flag, and its comment on `m_waitingFiles` should name both reasons for waiting.

Opening is now asynchronous, so a test that hands paths to the form and checks the front page right away has to wait with `QTRY_COMPARE`. That test should pin down that the image tab comes to the front and that the preview is shown.